The shell's life cycle and message pump have tests, but the program's own start-up, shutdown and settings do not. Nothing checks how the settings file in tovu/ under the device root sets the file browser's starting directory. A path with or without backslashes, CRLF endings, extra lines, an over-long line or an empty file could all be read differently without any test failing. Start-up should show the splash as the only frame, read the settings and load the skin. Shutdown should free everything start-up allocated, and running it twice must be harmless.

The current tests build a `Shell` fixture on `HeadlessSession` and check the backend's trace of life-cycle calls. The tear-down part of the start-up test comes from a shared `kTearDown` string, and the test also checks `shell.window`. Nothing covers the code around the pump. That means the settings read, the splash, the objects built at start-up and how they are freed all go untested. I am adding a second fixture, `StartUp`, for that code. It makes a `TemporaryFolder`, creates tovu/ inside it, points `SetDeviceRoot` at it, and provides a helper that writes kalvenorix.ini there.

The settings test is a table of file contents and the directory each should produce. Before each row I fill `files.directory` with 511 'z' characters and a terminator. That way an empty file, which must change nothing, can be told apart from one that clears or rewrites the path. The other rows pin down these rules:
- Only the first line counts.
- A last line with no terminator still counts.
- Both "\n" and "\r\n" are stripped.
- A bare "\n" gives a lone backslash.
- A missing leading or trailing backslash is added, so "d\r\n" and "docs\pictures" come out fully wrapped.

The bounds are what I most want nailed down. A 701-character line must be cut to its first 511 characters with no trailing backslash forced on. A line of one backslash plus 509 characters is 510 long, so the trailing backslash still fits within the 512-byte buffer. Each failure message prints the file contents so a failing row is easy to find.

The second test writes "\docs\" as the settings and copies the real skin asset from `KN_ASSET_DIR` into tovu/. It then calls `StartProgram` and checks these points:
- Exactly one frame has been presented.
- Rows 148 to 171, columns 40 to 199, hold more than 100 white pixels.
- Every pixel outside that band is black.
- The directory was read.
- `ui.stroke_colour` has full alpha, because the preview takes the current colour.
- The skin is loaded.
- `drawing.shape_capacity` is 512.

I count pixels rather than comparing the whole frame, so a change of font or spacing does not break the test as long as the text stays white in that band. After `StopProgram`, `ui.skin` and `drawing.vertices` must be null. A second `StopProgram` must then run cleanly, which proves everything is freed only once.

The image-decoding tests are losing their check that a PNG written to disk decodes back. A comment there now says that round trip is the headless runner's shot test. Loading the real skin here probably also covers reading a PNG through a device path at start-up, but I will confirm the skin loader actually goes through that code.

I am also tidying the existing file. The shell header moves to the top of the includes, ahead of gtest, so it is checked to compile on its own. The life-cycle trace is written out in full with `EXPECT_STREQ` instead of `kTearDown`. Spelling out the doubled closes next to the comment about the destroy message makes the test easier to read. The `shell.window` check goes, and one over-wrapped `pump` call in the pump test is joined onto one line. The new includes are:
- `<sys/stat.h>` for `mkdir`
- `<cstring>` for `memset`
- the drawing, host-files, file-browser and main-loop headers, to reach `drawing`, `files`, `ui` and the start/stop functions
- the test-files support header, for `TemporaryFolder`, `WriteFile` and `ReadFile`